Decoded video frames come out noticeably darker than they should. Limited-range YUV levels land about two codes low in the RGBA output, so luma 70 becomes 68. Conversion to RGBA should reproduce the expected levels exactly, so that frame colours and any comparisons against reference values stay accurate.

VideoReader::convert builds a cached SwsContext from the source frame's format to AV_PIX_FMT_RGBA, using SWS_BICUBIC | SWS_ACCURATE_RND. With that flag set alone, libswscale seems to go through a packed-RGB output path whose accurate rounding maps limited-range YUV too dark: a luma of 70 comes out as 68. Adding SWS_FULL_CHR_H_INT makes libswscale interpolate chroma fully and use its exact YUV-to-RGB path, and that gives the right levels. Keeping bicubic scaling and accurate rounding and only adding this flag changes the least. Dropping SWS_ACCURATE_RND instead would give up rounding precision elsewhere. I'll leave a comment so nobody removes the flag later thinking it's only a quality tweak.

The cached-context call and the null-context error path stay the same. The sideways and _own_sizes sizing logic also stays the same. A test should decode a limited-range frame with a known flat luma, for example 70, and check that the RGBA value matches the expected conversion, not a value two codes lower.